The public output calls for writing a step, writing a CSV file and writing a VTU file currently only report "not implemented" once the model is initialized. Users cannot get any results out of a run. These calls should really write the files so that simulations can be inspected, for example in ParaView or as CSV.

Today sph_write_output, sph_write_csv and sph_write_vtu first check initialization through sph_api_require_initialized. After that they hand off to sph_api_not_implemented with the velunor_* name, which is also why their step, time and filename parameters carry [[maybe_unused]]. The writers now exist in the output layer: sph_output_write_vtu is declared in the ParaView header next to the PVD helpers. I expect the CSV header, which I need to include here, to provide sph_output_write_csv and sph_output_write_step. So the API layer should keep the initialization guard and forward to them, passing their status straight through. It should not reimplement any file logic.

With the parameters now used, the [[maybe_unused]] markers come off those three functions. sph_write_restart stays a stub. I still need to confirm that sph_output_write_step and sph_output_write_csv are declared with the signatures I use. Tests should check two things. A call before initialization still returns the guard's error. A call after initialization returns 0 and produces the file, with the VTU holding one vertex per particle, rather than giving the not-implemented status.